In the soil master editor window, the delete and move buttons only act on a row chosen by clicking it. If the user moves the highlight with the arrow keys, the buttons still act on the last clicked row, which is a different soil name from the one on screen. They should act on the highlighted row however it was reached.

Right now the soil list reports a chosen row to the model only through `cellClicked`, calling `model_.selectSoilRow(row + 1)` and `refreshPreviews()`. Keyboard navigation only changes the table's current cell, so the model's selected row goes stale. I'll move the body into one handler taking the row and connect it to both `cellClicked` and `currentCellChanged`. I keep the click connection so a click on the row that is already current still selects it. The colour list has the same problem, so I'll wire it the same way, including its `refreshFields()`.

The window test should click row 3, give the list focus, then move the current cell to row 5. Pressing delete with the scripted Yes answers must remove the row-5 name, 埋立土, not the clicked one. It should also check that row 2 (盛土) is untouched and then cancel the dialog.